Writes to the COMANDAS table are scattered across the order code as hand-built SQL strings. The same column lists, fixed literals ('Pendiente', 'Ventas', 'X', 'Y', 'O') and UPDATE conditions are repeated in several DAO methods and in the payment and correction paths. That makes it hard to see every way a ticket line is changed and easy for two places to drift apart on the defaults of a new line. Every insert, update and delete of ticket lines should go through one place, and the values stored and the rows affected must stay exactly as they are now.

Right now `setCuentaMesa` builds one multi-row INSERT into COMANDAS by hand. It concatenates a placeholder tuple per line, with literals baked in for Estado, Concepto, Ok, DespCoc, Desp, Tdc, Tdm, Tin and ImprCoc. It appends "RETURNING *" and reads the rows back to match keys to lines. The smaller methods each issue their own UPDATE through `ConnAdmin->comando`. These are `setDespachadoMesero`, `MarcarDespachadoMesa`, `setDetalleComanda`, `setDetalleDomicilio`, `setMarcaParaEliminar`, `setDesmarcarModificacionFormula` and the EstadoServer = 'X' mark in mode 3. The payment inserts and the cortesía and deletion paths elsewhere do the same thing with their own column lists, so the table's write surface is spread across files.

I want a single ticket-line ledger that owns those statements. Callers fill a typed row, and named operations cover the updates: marking the server state, dispatching a line or a table, setting a detail, setting the print mark. The pending sale line gets a factory, `FilaComanda::VentaPendiente()`. Its fixed column values then live in one spot and are not repeated inside a placeholder string. Payments use a plain row with explicit fields, because their defaults differ ('Cancelado', 'Caja Recibido', Desp 'X', DespCoc 'Y', Tin 'O').

A thinner option is to move the SQL strings into constants and keep calling `ConnAdmin` directly. That would still leave positional parameter lists, which are where the real risk sits. In the current sale insert, the order of Valor, Detalle, ImprM, BImp, ImpX, ImpVr, IdFactura, Tercero, Detalle2 and Detalle1 has to match the placeholders exactly. Named fields remove that risk. The batch still goes out as one statement returning the rows (`AnotarYLeer`), so the code after it, which reads IDCOMANDA and relies on the rows being in key order, can stay as it is.

The per-line logic has to carry over unchanged. ImprM is the claim mark only when the table prints and the value is not zero, and "X" otherwise. ImpX falls back to a single space when it is empty. Detalle2 gets the party size only on the first line and only when `nPersonas > 0`. Detalle1 is the formatted discount. `DespacharLinea` has to keep both branches. With `DespacharComandasSinValidacion` it sets Desp and DespCoc and both Tdc and Tdm to minutes minus IdProducto. Without it, it touches only Desp and Tdm. Both keep the `Desp <> 'S'` guard. `FijarDetalleDomicilio` must still target the highest IDCOMANDA with Concepto 'Ventas' for that table. The truncation to 100 and 49 characters stays at the call site. Clearing EstadoServer has to pass an empty string, not null. An empty order must still skip the insert, since the `pedido.isEmpty()` check stays around the call.

Other files need the same treatment. The payment insert becomes `AnotarVarias`, deleting a row becomes `Eliminar`, the cortesía conversion becomes `MarcarCortesia`, and returning an invoice number becomes `DevolverFactura`. The print claims go through `ReclamarMesa` and `ReclamarFactura`, with the caller still building the wait condition and its parameters. COMANCYG and RVENT get sibling ledgers in the same style. The numbered claim CTE in `LeerReclamo` also pulls its UPDATE out. Queries stay where they are, because this is about writes only. `MarcarDespachadoMesa` keeps its transaction and its re-read for the outbox.

Tests should insert a multi-line order and compare every column with what the old statement produced. That covers the fixed literals, the ImprM choice for zero-value lines, the space default for ImpX, and the party size on the first row only. The returned recordset has to come back in key order. For dispatch, test both flag states and check that a line already marked 'S' does not change. The domicile detail should land only on the latest 'Ventas' row. A payment with `ventas` false should leave Detalle1 and Detalle2 null.